The start-up test that checks every hook is set by the start itself reports a failure only as bare slot positions in a hooks record. Nobody can tell from that which hook was missed without counting fields by hand. It also never checks the listeners told when a layer is freed. Those must be registered by the start too, and in a fixed order: the text layer is let go before the windows' screen layers. Failures should name the missing hook or listener. A hook added to a record but not known to the test should still be caught.

Today `unset_hooks` copies a hooks record into an array of plain function pointers and returns the indices of the null ones. The test clears the report, script, windows and display hooks and the layer query's `window_pointer`, then calls `game.start()`. It expects each case to yield an empty vector of `size_t`. This does catch a missed hook. But a message like "record script, slot 6" forces whoever reads it to open the struct and count, and the count breaks as soon as fields are reordered.

I want the test to name hooks. I will pair each name with its `offsetof` in the record, which keeps the memcpy-into-slots trick and still ties each name to a real field. Dividing the offset by `sizeof(Fn)` gives the slot. I considered just checking each field by name, without the slot scan. The trouble is that this silently stops covering a hook someone adds later and forgets to list. So the function also tracks which slots a name claims, and it reports any unclaimed slot as "the hook at slot N, which has no name here". That makes a new hook a visible failure rather than a gap. The layer query case is a single pointer, so it gets the name `window_pointer` at offset 0. The static assert on trivial copyability and on the size being a whole number of pointers stays as it is.

The second gap is `e.graphics.layer_freed_listeners`. The start registers the listeners `forget_text_layer` and `forget_window_layer`, and their order matters: a freed text layer must be forgotten before the windows' screen layers. I will clear the list before starting, just as the hooks are cleared, so that what I read afterwards is exactly what the start put there. I then map each entry back to a name by comparing function pointers. An unknown entry becomes "a listener with no name here". The result is compared against the exact two-name vector. An exact comparison pins the order, catches a missing listener, and also catches one registered twice, which a set-style check would miss.

Other changes follow from this. The test now needs `graphics/layer.h` for `LayerFreedListener`, and it needs the text and window headers that probably declare the two listener functions. It also needs the standard headers for `std::string`, `std::find_if`, `std::pair`, `offsetof` and `std::initializer_list`. I will wrap the anonymous namespace in a named `startup_order_test` namespace, as the reference-doc test is doing with its own. I infer that helpers like `unset_hooks` and `HookName` could otherwise clash when test sources are combined. I will also add a `ctest label: threads` comment, since this test starts the engine.

One thing to watch is that the names I list must match the struct fields exactly. `offsetof` on a misspelled field fails to compile, which is the check I want. A name whose offset points past the array would index out of range, but `offsetof` on a real member of the record cannot do that. If two names shared one offset, the check would report a slot as named when only one hook truly exists. I will keep the lists one-to-one with the fields.

In the end the test pins down three things. Every hook in each record is set after start, reported by name. Any slot the test does not name is flagged. And the freed-layer listeners are exactly `forget_text_layer` then `forget_window_layer`. Whether each header really declares these symbols still needs a look as I write the includes.